When a run is started by pressing Enter on the "Ok" button of a form such as the drift form, the keyboard focus jumps to the Stop button. A second Enter, from a double press or a bouncing key, then stops the run the user just started. A repeated Enter should leave the run going, Esc should still stop it, and the focus should return to "Ok" when the run finishes.

Right now RunSession::Begin shows and raises the Stop button and, when it has a focus widget to remember, gives the keyboard focus to Stop. That is the cause. The Enter that starts the run moves the focus onto Stop, so the next Enter lands there and cancels the run. I don't want to just drop the setFocus call, because focus might then move to some arbitrary or disabled control. Instead I'll park the focus on m_window itself with Qt::OtherFocusReason while DisableControls holds the inputs off. Esc keeps working through m_escape, and EndRun already puts the focus back where the user had it.

The test in the app harness should open mnu_drift2 and fill txt_population, txt_generation and txt_size. It presses Return on a focused cmd_ok and checks that the focus widget is not cmd_stop. It then presses Return on whatever holds focus and asserts that the run is still in progress and no messages appeared. Finally it waits for the run to end and checks that no messages appeared and cmd_ok has focus again. I'm also changing how a stopped run handles the shared generator: it should restore the generator to its pre-run state. That means RunDriver takes a Random pointer, and MainWindow passes &m_state.random() to it.